Two orderings are missing today. A unique index built between a transaction's prepare and its apply can end up holding two equal values. Concurrent writes to the same blob object can queue their full-text jobs out of store order, so search can index stale text. Both should be fixed.

This header carries the lock-order notes and the engine's includes. Today the commit lock is described as shared only around updates and deletes and exclusive in a commit. Nothing orders a unique index build against a transaction. A transaction checks unique values at prepare and writes at apply, so a build slipping in between reads a store without the transaction's documents, passes, and then takes them in. The fix in the registry code takes commit_mu_ shared around unique builds, before the collection's build gate, the same way a commit takes it before collection locks. Compaction holds it exclusively.

Blob puts and deletes now hold a per-object turn until their full-text job is queued, so jobs arrive in store order. I need to document that turn's place in the order: before the blob store's locks and the full-text queues. I also need to include object_turns.h here. Tests should hold the commit lock shared and check that a waiting commit is not starved. They should also race a unique build against a transaction and expect the build to refuse the duplicate.